Turning query results into JSON is slow for large lists, and the time goes into two places. appendJsonString inspects every byte of every text cell, even though almost all of that text is ASCII digits, dates and two-byte Cyrillic letters that are copied through unchanged. appendSqlCell also makes a separate sqlite3_column_* call for the type and for each value accessor of every cell. I want both to be faster with byte-for-byte identical output: the same escapes, the same U+FFFD repairs of malformed UTF-8, and the same handling of integers, floats and blobs.

Right now appendJsonString is a for loop that handles one byte per step. Printable ASCII other than the quote and the backslash is skipped. A lead byte from C2 to DF followed by a continuation byte is accepted inline, and any other high byte goes to utf8SequenceAt, which either returns a sequence length or causes U+FFFD to be emitted. Everything else is flushed and escaped. Each step pays for the bounds check, a branch on the byte's class, and a loop increment that sometimes gets adjusted in the body (++i, or i += len - 1). For text that is mostly plain, that is a lot of work per byte that has nothing to do.

My plan is to test eight bytes at once. I load them into a 64-bit word with memcpy, byte-swapping on big-endian machines so the first byte is always the lowest. The word may skip straight ahead if either of two things holds. The first is that all high bits are clear and no byte is below 0x20, equal to the quote, or equal to the backslash; the two equality tests become "some byte is zero" after an XOR. The second is that the word is exactly four two-byte UTF-8 pairs. For the pairs, one mask checks the lead pattern 110xxxxx and the continuation pattern 10xxxxxx together. A second check rejects C0 and C1: each lead must have a bit of 0x1E set, and I test that by adding 0x7FFF to each 16-bit lane and looking at the lane's top bit. The lane value is at most 0x1E, so no carry crosses into the next lane. The "byte below limit" trick is only exact for limits up to 0x80. It works here because it is only applied once the high bits are known to be clear.

Mixed words, where ASCII and Cyrillic share the same eight bytes, still fall back to the per-byte path. That costs some speed but keeps the word test simple. A fast path that also accepted odd alignments of pairs would be much more fiddly to get right. To make both paths advance i themselves, I turn the for loop into a while loop. Every branch then moves i explicitly: +2 for an inline pair, +len for a sequence, and start = ++i after a flush. The old off-by-one adjustments go away.

The edge cases are mostly at word boundaries. A run of pairs that is broken by C1 or by a second lead in a continuation position has to fail the word test and reach the byte path, which repairs the bytes as before. The same goes for a three-byte letter among pairs. DEL (0x7F) must still pass, because the old code let it through. The test i + 8 <= n keeps the load inside the text, and the tail is handled byte by byte.

In appendSqlCell I fetch the cell once with sqlite3_column_value and use the sqlite3_value_* accessors for its type, int64, double, text, blob and bytes. This avoids a statement call per accessor. The value is unprotected, so this relies on each connection being used by one thread at a time. I believe that holds, but it needs checking against how connections are handed out. The utf8Database choice between the blob and text accessors and the empty-string fallback for a null blob pointer stay as they are.

The existing UTF-8 test table should gain cases for an overlong lead among pairs, a lead in a continuation slot, a three-byte letter among pairs, and DEL next to control characters and quotes. Then every case should run again after an ASCII prefix and after a Cyrillic prefix of every length from 0 to 9 letters, followed by a trailing run. That way each case lands at every offset within an eight-byte word, and any word the fast path wrongly accepts shows up as a difference in output.